KMZ export ignores the XML namespaces a record's raw XML uses. Those properties don't get flattened the way plain KML export flattens them, so KMZ and KML output of the same data can differ. KMZ should take the namespaces before the first record, like the other writers.

Right now the KmzWriter constructor calls kmlWriter_->start(buffer_, {}) straight away. Its inner KML writer therefore always starts with an empty namespace set. The KML writer now keeps the namespaces it is started with and hands them to AppendKmlRecord, which uses them to flatten properties. So KMZ has to pass the real set through. The namespaces only arrive after construction, when KmzRecordWriter::start is called, so starting inside the constructor is too early.

I'll move the start into a KmzWriter::start(namespaces) method that runs once, tracked by a started_ flag. append and finish each call start({}) first, so a caller that never calls start still gets the header, and an empty export still gets a complete document. A start call after the first record does nothing, which is why the header comment says it must come before the first record. A test should pin down that KMZ output with namespaced properties matches KML output for the same records, and that an export with no explicit start is still valid KMZ.